When a choice-list field holds an index outside its list, it draws "INVALID". Entering that field then shows a shorter choice, such as "2400", on top of it, and the tail of "INVALID" stays visible. The first choice shown should fill the field cleanly, with nothing left over.

Today AcceptField sends a ChoiceList field straight to ChooseFromList with the stored index. DrawField has already written "INVALID" across the width for an out-of-range index. In the test, a width of 7 and choices "1200" and "2400" get "2400" drawn over it with only part of the field replaced, so stray letters remain. My fix is in AcceptField: count the null-terminated choices, allowing for a null list. If the index is below zero or at or past the count, blank the whole field with PutText using a space fill, and strip tf::Bell so the blanking makes no sound. In-range indices skip the blanking, so their behaviour stays as it was, and ChooseFromList itself is left alone.

The test sets index 7, checks that "INVALID" is drawn, then types Enter and calls AcceptField. It should confirm that index becomes 1 and that the field reads "2400" followed by three spaces, so any leftover character makes it fail.